When the old mail-office tables are password protected, the migration needs their password to read them. Today it is not settled where that password comes from, or in which encoding it is stored. The wanted outcome is that it can come from the options file, an environment variable, the command line or a question during the wizard. Before page 3, the wizard should check that the password actually opens the tables, so that a run does not fail halfway through.

TRunSettings already has a SourcePassword field that the mail module registers with the table reader at its start. Its comment only calls it plain text. The reader's ParadoxAddPassword takes Windows-1252, and the wizard now collects the password in several ways: the options file (a plain key or the encoded digit form), ZBPV_SOURCE_PASSWORD, the command line, or a prompt whose answer comes back as UTF-8. So the encoding has to be stated exactly. Otherwise someone will pass the UTF-8 prompt answer straight through, and a password with umlauts will fail to open the tables.

For this file I only sharpen the comment. It should say Windows-1252, as ParadoxAddPassword takes it, and keep the rule that the password is never written to a log, report or the options file. The real work is elsewhere. The wizard holds the password in memory, converts the prompt answer, and checks it with ParadoxTablesLockedAgainst before going on. The options loader fills in sourcePassword. Tests should confirm that a non-ASCII password survives the trip from prompt to reader as Windows-1252, and that it never appears in the saved options.